When a socket send or receive fails, the error handling for each is written out separately and almost identically. This includes logging the error, writing the error text, and closing the socket if the peer is gone. The copies can drift apart. Each failure should be reported and handled the same way, with the log naming which operation failed.

Right now `writeNow` and `receive` each run the same failure path once the error is neither retryable nor would-block. Each gets the `LogManager` instance and logs an "Error! Return is -1." line prefixed with its own label: "send" for the `writeNow` path and "receive" for the other. Each then calls `writeErrorText(code)`, and if `platform::isPeerGone(code)` is true it logs "\tsocket is closed" at `LOG_ROUTINE` and calls `closeOne(socket)`. Keeping two hand-written copies invites divergence, so I'm moving this into one private helper. It takes the operation name, the socket and the code, and formats the name into the log message. Both callers still return -1 themselves, so their return contracts are unchanged.

The helper needs a declaration in the class header. I also have to check that `writeLog` accepts printf-style arguments in the non-level overload; `receive` already gets `log` locally, so that stays as is. A test should force a peer-gone error on both paths. It should check that the socket gets closed, that -1 is returned, and that the log line names the right operation.